On a multisampled screen, every frame pays for a multisampled clear and a resolve. That includes the loading screen, which only draws flat shapes and bitmap text with no depth. Loading therefore costs more GPU work than it needs. While drawing of that kind is going on, I want the screen to be able to skip multisampling entirely. Screens that are not multisampled should behave exactly as before. During loading I also want to see how much memory the process holds, and to be able to return freed-but-retained allocator memory to the system so those figures mean something.

Today the screen struct keeps a multisampled `framebuffer` and, when multisampling is on, a single-sampled `resolveFramebuffer`. After `SDL_GL_SwapWindow`, `swapBuffers` always rebinds `screen.framebuffer`. `bindScreenForReading` returns `screen.framebuffer` directly when there is no resolve target. Otherwise it blits the multisampled buffer into `resolveFramebuffer`, restores the draw binding and returns the resolved copy. So every drawn frame lands in the multisampled buffer, whatever is being drawn.

The cost comes from routing all drawing through the multisampled target. The loading screen only needs flat, depth-less drawing, so I will let callers switch the screen over to the single-sampled copy. I will add a `singleSampled` flag and a toggle that points `DisplayConfig::screenFramebuffer` at either the resolve buffer or the multisampled one, then binds it. `DisplayConfig` probably already carries `screenFramebuffer` as the name the rest of the renderer binds, so I will make it the single source of truth rather than adding a second path. That means `swapBuffers` must rebind `config.screenFramebuffer` instead of `screen.framebuffer`. Otherwise the first swap would silently put drawing back on the multisampled buffer. Any other place that binds `screen.framebuffer` directly still needs a look, and so does whatever `swapBuffers` does before the swap to get the image to the window.

Reading has to follow the same switch. While single-sampled, the copy already holds the frame. Blitting the multisampled buffer into it would overwrite what was just drawn with stale content. So `bindScreenForReading` takes the direct path when either there is no resolve buffer or `singleSampled` is set, and it returns `config.screenFramebuffer` in both cases. When multisampling is off, `screenFramebuffer` probably equals `screen.framebuffer`, which keeps the old behaviour, but I should confirm where it is set. The toggle returns early when there is no resolve buffer, which is the documented "nothing changes" case, and when the state is already the requested one. The copy has no depth buffer, so the header comment must say plainly that only depth-less drawing belongs in this mode.

For memory, I will read `/proc/self/statm`. Its second field is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MiB. If the file is missing or `fscanf` does not read two fields, the result is 0, matching the header's promise. `returnFreeMemory` calls `malloc_trim(0)` under `__GLIBC__` and does nothing on other C libraries. This needs `<malloc.h>`, `<unistd.h>` and `<cstdio>`.

Tests should pin down several behaviours. Toggling on a non-multisampled screen changes neither the binding nor what is read back. On a multisampled screen, pixels drawn while single-sampled are exactly what `bindScreenForReading` returns, with no blit clobbering them. The screen binding survives `swapBuffers` in both modes. Toggling off restores multisampled drawing and the resolve path. `residentMebibytes` is positive on Linux, and `returnFreeMemory` can be called repeatedly without harm.